Today a PDF whose cross-reference data is damaged cannot be opened at all, even when every object is still intact in the file. Examples are a subsection count or start near the 64-bit limit, an /Index beyond the limit, or a /Size in the billions. The load throws and nothing is loaded. I want such files to open by rebuilding the index from the objects themselves. Callers should be able to tell that a repair happened and why, through the warnings. The original error must still be reported when even the repaired read fails. A structure-only check of our own output must never repair.

Right now LoadFromFile sets parseStarted_, calls ParseFile on the input, and then either reads the document or runs the password loop: it calls OnPassword and TryPassword, and falls back to ResetDocument. Any Exception from that sequence reaches the outer catch(...), which closes the input and rethrows. A single bad number in the xref section therefore makes the whole file unreadable, even though the objects themselves are fine. The index is also kept as two parallel vectors, XRefItems and XRefStmItems. That shape belongs to a strict table reader and is awkward for a rebuilt index to fill.

My plan is to move the parse-and-read sequence into a ReadOpenedFile(TStream&) so it can run twice. LoadFromFile tries it once strictly. If that throws an Exception, it keeps the exception with std::current_exception and saves the message. It then restarts in repair mode, emits a warning that starts "cross-reference table rebuilt (" followed by the original reason, and reads again from the same bytes. If the second attempt also throws, I rethrow the strict error and not the repair failure. The first reason is the one that explains the file; a repair failure would only confuse. I am rethrowing the stored exception_ptr rather than building a new exception, so the type and message stay exactly as they were.

Two guards decide when repair is not attempted. structureOnly_ is a check of our own output, and repairing there would hide writer bugs, so it simply rethrows. The other guard is when both mappedInput_ and file are gone. A password dialog that gave up goes through ResetDocument, and that has let go of the input, so there is nothing left to re-read. I also need to set isLoaded_ = false in the outer catch: a parse can succeed and the model fail afterwards, and the flag must not claim a load.

RestartForRepair has to drop the readers first, because they work on the mapped bytes. It then moves mappedInput_ out and saves workFileName_ and filename_, because ResetDocument clears them. After ResetDocument it puts all three back, zeroes inputReadSinceRelease_, and sets repairing_. InitDocument must clear repairing_, hasObjectStreamEntries_ and warnings_ so that a fresh load starts clean. The header gets Warnings() and WasRepaired() accessors. Warning() skips messages already recorded so each appears once, and it forwards to OnWarning if that is set.

The index moves into a TqxXRefIndex member, XRefIndex, and every place that cleared the two vectors now calls XRefIndex.Clear(). That includes InitDocument, FreeDocument and CloseInputFile; the last one released the memory with swap because on large files those lists run to megabytes. I need to make sure Clear() actually frees the storage and does not just reset a size. The XRef reader changes shape as well, into ReadXRefChain along /Prev with sections returning their /Prev. The new repair file is where the objects are scanned when repairing_ is set. ReadIndirectObject takes an optional expected number, so a mismatch at an xref offset can be reported as wrong cross-reference data.

For tests, the hostile-input cases should keep checking that a strict ParseFile refuses each file with the expected message part. Then LoadFromFile should either succeed, only for the cases marked rebuilt, with one page and a first warning containing "cross-reference table rebuilt", or refuse with the original message. The object-stream header that is not a number should stay refused. It would also be worth pinning that a structure-only check never repairs, and that Warnings() and WasRepaired() start empty and false on the next load.